The client config file tests create their scratch directory under a hard-coded /tmp. On machines where the temp location is elsewhere, or where /tmp is missing or read-only, the fixture fails before any test runs. The tests should follow the system's configured temporary directory.

Right now SetUp in ClientConfigFileTest fills a fixed char array, "/tmp/quorvels_sqlcfg_XXXXXX", and hands it to mkdtemp. That ignores TMPDIR or whatever the platform reports as its temp location, so the fixture can fail in sandboxed or CI environments. The same hard-coded /tmp prefix also appears in the Lua syntax test, the barcode image folder and the report file TempFolder helper. I want all of them to build their template the same way. I'll ask std::filesystem::temp_directory_path() for the base, append the same "quorvels_sqlcfg_XXXXXX" name, and keep it in a std::string. mkdtemp needs a writable buffer, so I pass dir.data(). That is non-const since C++17 and still null-terminated. mkdtemp overwrites the Xs in place, so assigning dir to dir_ afterwards still picks up the real name.

Part of the previous reasoning is worth keeping. I stay with mkdtemp rather than inventing a name with std::filesystem, because mkdtemp gives an atomic unique directory. temp_directory_path can throw if the environment variable names something invalid. I think that failure is acceptable in a test. Nothing else in the file changes except adding the <filesystem> include. The test to pin down is that the fixture creates its directory and config path under temp_directory_path(), including when TMPDIR points somewhere other than /tmp.